Message boxes raised by the Qt UI layer cannot be answered from the keyboard the way operators expect. Their Spanish buttons (Aceptar, Cancelar, Sí, No, Anular, Reintentar, Omitir) have no underlined letter, so neither a bare letter nor Alt plus a letter picks a button. On a plain Yes/No box, Esc does nothing, so the operator is stuck until they reach for a button. Each button should answer to its underlined first letter, alone or with Alt. Esc should mean Cancel where the box has Cancel, No on a Yes/No box, and OK on a plain OK box.

Right now `QtUiService::msgBox` builds its buttons from a table of plain Spanish captions with roles and VB answers, and then sets the default button from the vbDefaultButton bits. It gives an escape button only to the Cancel spec, or to the single button of an OK-only box. When the box closes without a clicked button, it returns vbOK for a one-button box and vbCancel otherwise. That means a Yes/No box has no escape button at all, and with no accelerators in the captions the keyboard can only move focus and press Enter or Space.

The simplest fix for the letters is to put an ampersand before the first letter of every caption. As I understand QMessageBox, it treats a mnemonic letter typed without Alt as that button's shortcut, and the ordinary Alt+letter shortcut comes from QPushButton. So the markup alone should cover both cases, with no hand-written key filter. The first letters also happen not to clash inside any one set: A/C, A/R/O, S/N/C, S/N, R/C. The catch is that `text()` now returns the caption with its ampersand. The existing test compares captions and the default button's text, so those expectations need the `&` forms. I also need to check whether any other code matches these captions by text.

For Esc, I'd rather choose one escape index than scatter conditions around. I pick Cancel if the box has it, or the only button if there is one. If neither applies, I fall back to No. Abort/Retry/Ignore deliberately gets no escape button, so only its buttons can close it. The return value after a close with no clicked button then follows the same choice: the escape spec's answer if there is one, otherwise vbCancel as before. That keeps the close box consistent with Esc, so a Yes/No box closed from the title bar now answers No instead of Cancel. One thing I still want to confirm: a click by letter seems to be animated briefly before `clickedButton` is set. That should be fine because exec only returns after the click.

For tests, I want a new case that drives the real dialog. A zero-delay timer keeps polling the top-level widgets until a visible QMessageBox appears, sends the key with QTest::keyClick, and then arms a fallback reject one second later. That way a key the box ignores makes the test fail instead of hang. The cases are N and S on Yes/No (including vbCritical and vbDefaultButton2, since the default must not steal the letter), Alt+N, Esc on Yes/No giving No, N on Yes/No/Cancel, Esc on Yes/No/Cancel giving Cancel, C on OK/Cancel, R on Retry/Cancel, O on Abort/Retry/Ignore giving Ignore, and Esc on OK-only giving OK. The callback re-arms itself, so it needs a std::function, plus the QtTest and functional includes.

Separately, the test for nested modal windows already catches the 402 error and checks its number. I'll also capture `Description` and pin the Spanish text "El código debe cerrar primero el formulario modal superior" so that message doesn't drift.

Other suites that answer boxes through a scripted UI probably return vbYes or vbCancel directly and never look at captions. Still, anything that searches for a button by its plain caption should be checked.